After a save, files that turn out to be damaged (for example because of an unreadable sector) get a new condition, but the "Type" folders on the found-files page keep their old damaged counts and tooltips until the tree is rebuilt. The counts and tips should follow the saved files' conditions as soon as a save finishes. Otherwise the page keeps showing numbers that are no longer true.

Today FillTree builds each folder's count, damaged number and tip inline while it fills the items, and then resets the model. Nothing runs that again when a save judges files anew. SaveFiles sets a file's condition, but the tallies and the tree entries keep their old values. A full FillTree would reset the model and lose the expansion and the selection. So I'll move the per-item filling into a CountFolder helper and add a public RefreshConditions. It recounts the views, lets the tree model update each entry's count, damaged number and tip in place between layoutAboutToBeChanged and layoutChanged, and redraws the list marks. CountFolder has to clear count and damaged first, because an entry being refreshed may already hold values. RefreshConditions returns early when there is no root. Cpage::SaveFiles calls it after saving.

The test picks a GIF file under the ".GIF" category folder and checks that the damaged role starts at 0. It marks the file damaged and calls RefreshConditions, then expects the same index to read 1, with a tooltip that contains "1 damaged". That pins down both the in-place update and that the index stays valid.